The settings file accepts key names that SDL does not know. A typo such as "Entr" or "Lefty" is not caught, so the binding quietly never works and the player is not told why. An unknown name should be reported with its line and left out, and the rest of the line and file should still apply. The README's sample settings should load with no problems.

Separately, the test that plays a real window session and replays it headless runs on wall-clock time. Its result depends on how busy the machine is. It should run the same way every time.

Right now `SdlPlatform::Now()` reads `SDL_GetTicks64()` directly. It advances `gameClock_` by the elapsed real milliseconds times `speed_`. `Yield()` also calls `SDL_GetTicks64()` twice: once to decide whether to sleep a millisecond, and once to stamp `lastYield_`. Nothing lets a caller substitute the clock. A scripted window session therefore lands its events at times set by scheduling jitter. Under load, the steps fire at different game times, and the positions the test expects can shift.

I'll hold the clock as a `std::function<uint64_t()> ticks_`. The constructor sets it to wrap `SDL_GetTicks64()`, and both `Now()` and `Yield()` go through it. A `UseTicks` call swaps it out. Before switching, it calls `Now()` once so the time already elapsed is counted by the old clock. Then it resets `lastTicks_` and `lastYield_` to the new clock's reading, so `gameClock_` carries on from where it stood instead of jumping by the difference between the two sources.

I prefer this to making the time source part of the `Platform` interface or having the test sleep. Only the SDL platform needs it, and a test sleeping would still depend on real time. One edge case: with a test clock that only moves in `OnYield`, `Yield()` may still see equal ticks and call `SDL_Delay(1)`. That is a real millisecond of sleep and harmless.

For key names, the settings parser should stay free of SDL, so it takes a predicate. `SdlKnownKeyName` wraps `SDL_GetKeyFromName` and compares against `SDLK_UNKNOWN`. It copies the `string_view` into a `std::string` because SDL needs a null-terminated name. The window entry point passes this predicate to `LoadUserSettings`. I should check whether `SDL_GetKeyFromName` works before `SDL_Init`, since settings load before the platform exists. The parser side, with its per-name "unknown key … left out" messages, lives elsewhere and still needs a look. I'll also split the reload/overlay/comfort if-else chain onto separate lines for readability.

The tests should pin down three things. First, misspelled names are reported in file order while valid ones on the same line survive, and comments after values are ignored. Second, the README sample parses with no problems. Third, the windowed session runs on uneven fixed steps and still matches the replay, including a key held while focus is lost, which should produce one step and then stop. The recording should show the clock entries for those uneven steps.